The serial and Ethernet transfer flows each carry their own copy of the same logic. Both refuse a start when no link is up, when another operation is running, or when the wrong link is up. Both own the operation state while they run. Both walk the selected send and receive rows and ask the same questions. Both handle the controller reporting that a file already exists, including the rename prompt. Any fix to one copy has to be repeated in the other, and the copies have already drifted in small ways. I want one implementation that both links use, with no change in what the user sees.

Right now SerialFlow::mayStart and EthernetFlow::mayStart are the same function except for the link type they accept at the end. SerialFlow::begin and end set and clear ctx_.state.operation and call observer_.finished, and EthernetFlow does the same around its own reply and timer cleanup. The row walks are copies too. SerialSendFlow::nextRow and EthernetSendFlow::nextRow skip unselected rows, ask IncorrectNameQuestion or SizeOver4MQuestion for rows that can't be sent, and stop on a No. The two receive nextRow functions both resolve safeLocalName, build the target path, and ask FileExistsOverwrite. The only textual drift I can find is that the Ethernet send walk compares against kLabelUser while the serial one uses the literal "USER". I need to confirm that kLabelUser really is "USER" before merging them.

My plan is a common TransferFlow base that holds ctx_, observer_ and the link type it accepts. mayStart, begin and end move there. EthernetFlow::begin and end keep their extra cleanup (reply_.reset, gatherExpired_, stopping kReplyGather) and then call the base. The row walks and the "CNC has file" dialog become free functions in a rowwalk namespace rather than virtual methods. What follows a found row differs completely between the links: xcd and prompt waiting on serial, changePartition and AwaitScd on Ethernet. So the helper should only report whether a row was found, refused, or none are left, and each flow keeps its own reaction. The send walk returns Found, Refused or NoneLeft. The existing-file dialog returns Overwrite, Renamed or Skip, and on Renamed it has already written the new targetName into the row.

The serial SendResult::Exists branch then shrinks. Overwrite sends the ACK and starts xmodem. Renamed calls rowChanged, sends the NAK, pauses and reissues the download. Everything else falls through to CAN and the next row. Under the old code, Cancel, a dismissed text prompt and an empty name all reached that CAN path, and the helper maps all three to Skip, so that behaviour holds. The USER-partition loop that re-asks until fernlinkUserName accepts the name moves over as it is, including seeding each retry with the previous entry.

One edge case deserves care. On an unusable local name, the receive walks used to call the flow's own setState(Msg::StateUnableToCreate). The helper has no flow, so it writes row.state from ctx.text and calls observer.rowChanged(index) itself. I need to check that both setState implementations did exactly that and nothing more. Otherwise the merged version quietly loses a side effect.

Other code has to move as well. The SerialFlowSet constructor, active(), onTimer and stop leave this file. They probably move to shared dispatch code, because the new header describes routing bytes, ticks and Stop to the flow that owns the state. Only the serial-specific onBytes fallback stays here, the one that cancels an unrequested ACK or SOH. FlowObserver becomes the shared base observer and has no dropLink. So EthernetFlow::linkLost has to call a separate network observer, netObserver_, which the Ethernet flows now need to receive.

Tests should pin down behaviour on both links. A start with no link, a busy state, or the other link up must be refused with the same messages. Answering No to the unsendable-row question must finish with false, and an exhausted list must finish with true. A refused overwrite must skip only that row. An unusable receive name must mark the row and move on. For the existing-file prompt, cover Yes, No with a valid rename, No with an invalid USER name that is then corrected, and Cancel, which must send CAN.